When a replay ends in the web build, the console shows only the state hash. It should also print the light each body received there, in the same JSON form that the `received` script command prints. That lets the page's lamps replay be checked against tumble-sim's output, not only by hash.

Right now PrintReceived builds the `{"pass": N, "received": [...]}` line inline in the command handler. It calls ReceivedLight, skips the world body, and formats each value with ShortestNumberText so it reads back to the same double. The web replay-end report can't reach that logic without copying it, and two copies could drift apart. I'll move the formatting into a session-level function next to DumpSession and HashSession. It returns the line without the newline, so each caller adds its own ending. PrintReceived then writes it plus '\n', and ReportReplayEnd printfs it after the hash line. The number_text include moves along with the formatting.

The output should stay byte-for-byte the same. That means body order, the world body excluded, and the comma handling that leaves no trailing comma. A test should pin the line for a known scene. The new lamps-script test probably keeps the web lamps script matching LampsScript(100).